On the derive screen the word can only be typed in the model's own alphabet characters. A user who thinks in IPA has to translate each sound into whatever keyboard character the alphabet uses for it. They should be able to type the etymon or reflex in IPA and derive from it. Any symbol that the alphabet cannot read should be refused, with an offer to add it.

Today btnDerive_Click converts the box text straight to model text with toModelText and passes it to session.derive. copyEtymon and deriveItem put words back into the box as plain alphabet text. I'm adding an "IPA" checkbox, chkIpa, next to txtEtymon. Every path between the box and the model then has to go through one place. typedWord reads the box: when IPA is on, it runs readIpaWord against the alphabet side. The side is Reflex in reflex mode and Etymon otherwise. A refused symbol triggers offerIpaColumn and the read is retried. If the user declines, it returns nullopt so the derive stops. wordInBox does the reverse trip for display. Both copyEtymon and deriveItem use it. ipaKeyPress probably needs to relax the character filter, because IPA symbols lie outside what the plain key filter accepts.

There are edge cases. Text containing a space is the prompt rather than a word, so it bypasses IPA reading. The read keyboard string still has to respect maxTypedLength. Toggling the box should rewrite the current text in the other form. The vocabulary panel and the batch tool are getting the same option. Tests should pin down three things: a refusal aborts the derive, the side follows the mode, and a word survives the round trip through wordInBox.